Every frame sent on a connection costs two socket writes, one for the length and one for the body. A receive loop also pays separate read calls per frame, even when many small frames arrive together. Sending and receiving frames on a connection should take fewer system calls, with the same results and errors as today. A write to a peer that has gone away must come back as an error, not a signal.

Today the generic WriteMsg writes the 4-byte length and then the body as two writes, and ReadMsg probably reads the length and then the body straight from the connection. So a burst of small notifications costs two reads each. For sending, I'll add a WriteMsg that takes a safesocket::Conn directly. A body up to kSmallFrame (2048) bytes is copied behind the header into a stack buffer and sent with one Write, since a small copy is cheaper than gathering two parts. Larger bodies go out through sendmsg with two iovecs. I don't want to copy big bodies into one string. Partial sends have to be resumed: while the header isn't fully sent, both parts are offered again from the offset, and after that only the body's tail. The function retries on EINTR, checks closed() before each attempt and after a failure to return ErrClosed, and uses MSG_NOSIGNAL so a vanished peer gives EPIPE. FrameWriter should probably switch to it; that still needs a look.

For receiving, I'll add a buffered reader that satisfies ReadMsg's reader shape. It has a 64 KiB default buffer, and a request at least as large as the buffer bypasses it when the buffer is empty. An empty span returns 0, and errors pass through unchanged, including ErrEOF. It is meant for one reading thread only. The tests should pin these down. The interleaving test should read through a small 4096-byte reader so bodies fall on both sides of its size. Writing a large body to a closed peer should give EPIPE with the text "write: broken pipe". After Close, both the small and the large write paths should return ErrClosed.